When a connection attempt fails before the server answers the login, because nothing listens on the port, the server closes the connection or never replies, the user gets the driver's raw error. Instead the message should name the server the way the data link writes it, say plainly what went wrong, and keep the driver's detail.

Today a failed SQLDriverConnectW goes through the generic check, so the error is just the driver's diagnostic text. The message should name the server as written, with spacing, a "tcp:" prefix or an instance name intact, such as "tcp:srv.example.org, 1433", "HOST\SQLEXPRESS,1500" or "(local)". Probably the connection string has that value rewritten for the driver. So the translated OdbcConnectTarget needs a server field holding the Data Source text untouched. The connect failure can then build its message from the diagnostic records, that server name and loginTimeoutSeconds. Refusal, a closed connection and a timeout each read differently. A real login or database refusal keeps the server's own text.

Adding a field breaks the existing translation test, which compares the whole OdbcConnectTarget against one built from the connection string and timeout. I'll compare connectionString and loginTimeoutSeconds separately instead of inventing an expected server for every case. A separate test should then pin server to the exact Data Source text for a few awkward forms, using the freeTds driver list.